A list control today can only display rows it holds itself. Owners that already keep their rows in a table store have to copy every row into the control and keep both copies in step. The control should be able to display a row store owned by someone else, and go back to its own rows when that store goes away. Existing item-data calls (SetItemData, GetItemData, SortItems, notifications) must behave as before.

Right now ListModel keeps its rows in its own deque and does inserts, removals, sorting and dirty tracking itself. ListRow's per-item value is called lParam. I am moving the storage into a shared base::RowStore built on a TableRow type, and ListModel becomes an observer of whichever store it is currently showing. Its own store is the default. An owner can hand in another store through CListCtrl::ShowRows. When that store is destroyed it calls Detached, and the model resets back to its own rows. In the shared row type the per-row value is named data, not lParam. So every place that read or wrote row.lParam has to switch to row.data.

In this file that means three places in ListView. NotifyCell fills nm.lParam from the row. OnSelectionChanged does the same in both branches: the single-selection branch and the multi-run branch, where the item is reported only when nothing was added and exactly one row was removed. The notification struct still carries the value in lParam, because that is the Win32 contract. Only the source member changes.

CListCtrl's InsertItem, SetItem, GetItem, SetItemData, GetItemData and SortItems need the same rename. Tests should check that a value set with SetItemData comes back in LVN_ITEMCHANGED and click notifications. They should also check that this still holds after ShowRows swaps stores, and that SortItems still compares the stored values.